In the quiz windows, a pupil who struggles to read has no way to hear the text of a question or description aloud. Separately, after each answer, the review of missed signs is not brought up to date. Pupils should be able to have the quiz text read to them, and the review set should stay current after every answer.

In formDisegni, the `testo` label is set up as plain-text, top-centred, with system colours. Nothing lets the pupil hear it. Image1_Click records the answer and updates the score: mostraErrati on a wrong answer, or on a right one mostraEsatti, then disabling the pictures and enabling Command1. After that the frame never learns that an answer happened. The frame is about to gain a review item counting missed signs, and CorniceQuiz::dopoRisposta is meant to refresh it, so every answer path has to call it. That includes the early return on a wrong answer, not only the end of the function. formTrova and FormSposta need the same calls at the wrong- and right-answer exits of their answer handlers.

For listening, I make only the text label readable, using rendiLeggibile with contesto.voce. I deliberately leave the pictures alone, because reading a picture's name would give away the answer. A test should check two things. First, that a right click or Ctrl+L on `testo` speaks its trimmed text, and that an empty label speaks nothing. Second, that both the wrong-answer and the right-answer branches reach dopoRisposta.